When a 3MF export fails, the error shows lib3mf's own English message after the step name. That leaves a mixed-language text in an otherwise Portuguese program. The error should stay in Portuguese, say that lib3mf refused the step, and give the library's numeric error code so the user can still report it.

Today Recusa asks lib3mf_getlasterror for a code and a message, but it only uses the message. The resulting EErroArquivo text is "3MF: step (message)", and the message is lib3mf's English text. The rest of what the user sees is Portuguese, so the sentence reads half in one language and half in the other. The code, which is the stable identifier, gets thrown away. I could try to translate lib3mf's messages, but I don't control those texts and they could change. I will build the whole sentence in Portuguese instead: the library refused the step "Etapa", with "código" followed by codigo. A short comment in Recusa will say why the English text is left out.

When Objeto is null, codigo stays 0, and the text will show code 0. That is acceptable. The path still comes from QFileInfo's absoluteFilePath, and the exception type does not change. I will pass codigo as a separate arg so a DWORD formats as a number. Any test that matches the old message text probably needs a look. A test should check that a forced 3MF failure names the step and a numeric code.